After an import preview the cash book home reloads its profiles, but that reload always jumps back to "Default". The caller then re-selects the previously shown profile, so that profile's entries end up loaded twice. The selected profile should stay selected when it still exists, with its entries read only once.

Today loadProfiles makes sure "Default" exists, rereads the profiles, sets _selectedProfileId to the default profile's id, emits changed and loads the shown entries for that id. The shown callback in CashBookApp::previewImport works around the forced reset. It remembers the selection, calls loadProfiles, then, unless the remembered id is the new selection, scans Profile::listOf(profiles()) and calls selectProfile when the remembered id is still present. That means two selection changes and probably two reads of entries, and the reset logic is duplicated in the caller.

I want a reloadProfiles on the state that keeps the current selection. Rather than copy loadProfiles, I'll move its body into a private _loadProfiles that takes an optional id to keep. If there is no keep id, or the id is missing from the reread list (for example a deleted profile), it falls back to Default as before. loadProfiles passes nullopt, so its behaviour is unchanged, and the callback reduces to one call. A test should pin down three cases: the selection is kept when the profile still exists, it falls back to Default when the profile has vanished, and the shown entries are loaded exactly once.